The locale manager keeps its own copy of the revision bookkeeping: the values map, the current check, the store-and-report sequence and the removal order. The shared compound-values template cannot serve it because it assumes every component row lives in one sub-manager of a given type. Managers with mixed or custom rows should be able to reuse the common value handling.

Right now QtCompoundValues takes Manager, SubManager and Data. It builds the sub-manager in its constructor and carries pushDown, addComponents and setDecimals, which all drive that sub-manager. The locale manager holds an enum manager with its own push-down logic. It cannot fit that shape, so it repeats current, the revision bump, the guarded propertyChanged/valueChanged pair and the record-first removal. I am splitting the template. The base keeps only Manager and Data and holds the values, components, store, report and remove. A new uniform layer holds the sub-manager and the sub-manager helpers. A looser duck-typed SubManager parameter would still construct one in the constructor, and that does not work for the locale manager.

The point, size and rect value templates switch to the uniform layer and its header, and they keep their role-count constructors. The locale private class derives from the base, and its setValue uses store and report. A test should check that a slot changing the locale mid-push suppresses the stale valueChanged, and that deleting the property during the push emits nothing.